When a client reads messages, the driver's receive call should carry the protocol that this client connected with. With two clients on different protocols, one client's reads could probably fetch the other's traffic. Each client's reads must stay on its own protocol.

The test `ReadDeliversWholeMessagesAndDropsWhatDoesNotFit` connects two clients and loops over rows. In each row it checks what `RP1210_ReadMessage` delivers and the `droppedReads` count. It then clears the driver inbox and confirms that a read returns 0, meaning nothing was held back. Nothing yet checks which protocol the read passes down to the driver. In this fixture, client 1 expects protocol 2 and client 2 expects protocol 1. The read path probably fills the receive record's protocol from something other than the calling client's slot, such as a fixed value or whichever slot came first. Counts and sizes would still look right.

I plan to take the protocol from `Ctx().slots[client - 1]` in the read implementation and keep the rest of the read logic as it is. For the test, the last row step is the best place to check. Even an empty read still goes through the driver's "Receive_Message". So the last recorded call there should carry the calling client's protocol, 2 for client 1 and 1 otherwise. Because the two clients use different numbers, a mix-up between them fails the assertion. A default value would match only one of the two clients, so it fails as well.